When the sound server goes away in the middle of a film, the music simply stops and never returns, even after the server comes back. Worse, opening or closing the sound device can hang the program when the server does not answer, so starting up or quitting can freeze. The film should keep running through a lost output, with the music returning at the right place once the server is available again. Start-up and shutdown must never wait on an unresponsive sound server for long, and a stop signal should end such a wait at once.

Today FSOUND_Init brings up SDL's audio subsystem itself, opens the default device with SDL_OpenAudioDevice and unpauses it. FSOUND_Close closes the device with SDL_CloseAudioDevice and calls ReleaseSdlAudio, which shuts SDL down when audio was its only user. Both SDL calls wait on the sound server. If the server hangs, the program hangs with it, at start-up or on exit. Once the device is open nothing ever checks it again. If the server dies, the device stays dead for the rest of the run, and FSOUND_GetCurrentLevels keeps returning whatever levels the stream player last computed, as if music were still audible.

I want the open and the close to carry deadlines. I am putting that waiting into a separate header, DeviceDeadline.h, so that the platform shutdown and main can share it. The platform's SDL_Quit becomes QuitSdlWithoutWaitingForSound. main installs a wait interrupt tied to StopSignal, so Ctrl-C ends a stuck wait at once. Because of this, FSOUND_Init no longer calls SDL_InitSubSystem or ReleaseSdlAudio directly. I still need to confirm that OpenAudioDeviceWithin does the subsystem setup and the cleanup on failure that the current code does. Failures get a single reporter, ReportFailure. It takes a free-form cause because a device that never answered has no SDL_GetError text. FSOUND_Close pauses the device before the bounded close, so the callback cannot run again even if the close never returns. I also have to give up any reopen still in flight rather than wait on it.

Loss has to be detected in two different ways. With PulseAudio, SDL reports SDL_AUDIO_STOPPED. With PipeWire, SDL reports nothing and the callback just stops being called. So I also watch PlayedFrames on the stream player. If the count stands still for more than StillLimitNanos (2 s) while the stream is Playing, I treat the output as lost. Polling the device status alone would miss the PipeWire case. The check runs from FSOUND_Stream_Follow, which the main loop calls once per pass, so no extra thread or timer is needed.

The still-check has a trap. If the whole process was stopped or stalled, the callback also stood still, but that says nothing about the server. So when two looks are more than ProcessStallNanos (0.5 s) apart, the still timer restarts. The timer also restarts whenever the stream is not playing or the frame count has moved. When the output is lost, LoseOutput reports it once, pauses the device, closes it within the deadline without waiting, and sets Device to 0. The stream player stays, with its clock following the film.

Reopening must not hold up the film, so it runs on a helper thread through TBackgroundOpen, at most every ReopenIntervalNanos (3 s). To make that possible I keep the Wanted spec. When an open succeeds, I unpause the new device and reset StillSinceNanos so the fresh device is not judged lost at once. The player then skips the gap by following the film's clock. A failed attempt schedules the next try. If the process was already waiting on the sound server when the device was given up (SoundDeviceAbandoned), watching stops entirely. While Device is 0, FSOUND_GetCurrentLevels returns silence instead of stale levels.

A test should pin down the callback logic. A frame count frozen past 2 s while the stream is playing counts as lost. The same freeze does not count when the stream is paused, or when a gap between looks exceeds the stall threshold. Levels should read zero with the output lost. Reopen should not be retried more often than the interval, and a successful reopen should restore the device. Close should return within its deadline even when the device never answers.